Building up large diagrams with thousands of blocks and connections has become slow. Finishing each connection, and setting up each connection item, costs more as the diagram grows. Connecting ports should stay fast at that scale, while still refusing blocks that have left the scene.

Today, when a drag ends on a port, endConnection checks two things. The start port must still resolve through portModelItem, and the target block must still be in m_funcBlocks. If either fails, the construction is discarded. The membership test is probably a linear scan over a list, so every finished connection costs time in proportion to the block count. With big diagrams that adds up. The connection views have a similar per-item cost, since each one builds a QMenu widget up front. I am making that menu lazy separately, and only the QAction is created early.

Rather than turning m_funcBlocks into a set, I look the block up in the by-id map with idOf(block) and compare the stored pointer with block. That is a hash lookup. It also rejects a stale pointer whose id now maps to some other block. idOf must not see a null pointer, so a null block is rejected first. I still need to check that m_funcBlocksById is updated wherever blocks are added or removed. Tests should cover three cases: ending on a block removed mid-drag discards the construction, a null block discards it, and a live block completes the connection.